On the system setup screen, the stocked-product grid lists products differently from the product search. The Aktif column and the purchase currency are not shown by name there. Both screens should read the same way, showing states as "Aktif" and currencies as TL, USD or EUR.

Today TfrmSistem::VeriModulleriniBagla sets up grUrunAra with its own column list. That list has lookup columns for group, brand, model and supplier, plus a check column for MUADILLI. It has no display mappers, so AKTIF and PARA_BIRIMI show their raw values. TfrmUrunAra builds the same fourteen columns and adds mappers for AKTIF and PARA_BIRIMI. Its currency mapper names a whole number from 1 to 3, also when written as text, and gives empty text for anything else. Because two copies exist, they have drifted apart. Patching the system screen with yet another copy would only set up the next drift. Instead I am moving the column setup, the state and currency names, and the mappers into a shared place that both forms call. Each form passes in the group list it uses.

After that, the local Aktif/Pasif and currency constants in the search form become unused, and so does its paraBirimiAdi helper. The grOzellik lookup now spells out its own "ID" and "AD" strings instead of using the old shared locals. The system test should check the focused product's row in grUrunAra. Column 13 should read "Aktif", and column 7 should be one of TL, USD or EUR. The existing feature-heading check stays.